The comment on the jump tables in RbState says that only the SSE4.1 build reads them. That now reads as though the tables are specific to the SSE4.1 path, which misleads anyone working on the other build or on seeding and remix. The comments should describe the tables neutrally, say exactly when they get rebuilt, and still explain why the SSE4.1 refill depends on them.

Today the comment on jump_prod and jump_add opens with "Only the SSE4.1 build reads these (rb_build_jumps)" before explaining the affine map. For row n and lane L, the map takes block[L] to position 4n + 4 + L, and row 31 holds the rotated wrap. The SIMD header's comment describes seeding and remix as rebuilding the tables in either build. So the "only SSE4.1" framing is probably misleading now. I will reword the comment to introduce them simply as the jump tables. The SSE4.1 mention moves to the end, as the reason the map exists: it makes a refill's 32 vectors independent. The affine formula and the row 31 note stay the same. Deleting the SSE4.1 reference entirely would lose that rationale, so I keep it as the purpose and drop it as a restriction on who reads the tables.

The rb_build_jumps declaration says rebuilding happens "after every remix". I will make that "at the end of every remix". This is more exact about where the rebuild sits, since rebuilding part-way through would leave the tables out of step with mult. Before I finalise, I still need to check that every remix path really calls it last. This is a comment-only change, so no test depends on it. The existing tests that compare the chained positions against the tables should keep passing.